Every method registration in NSArray, and in the other runtime classes, carries a hand-typed Objective-C type-encoding string that has to match the C++ function signature. Nothing checks that match, so a typo or a signature change can silently leave a wrong encoding. Registrations should get their encodings from the function signatures themselves.

Today RegisterNSArray passes each implementation together with a literal encoding, for example "Q@:" for count and "@@:^@Q" for the two arrayWithObjects/initWithObjects variants. The function pointer already carries the return and argument types, so the string is duplicated information. If someone changes ObjectAtIndex to take a different index type, or returns something else from Init, nothing flags the literal as stale. The runtime probably relies on these strings for forwarding or introspection, so a mismatch shows up late and in a confusing way.

I'll drop the string argument and have AddInstanceMethod and AddClassMethod build the encoding from the function-pointer type at compile time. Ivar encodings probably get the same treatment through kEncodingOf. NSArray's "^v" ivar stays as it is for now. The same cleanup has to reach NSDictionary, NSString, NSObject, NSScanner and NSTextStorage, and every type used there must have an encoding mapping: NSRange structs, pointers to id, const void*, unsigned int pointers and SEL. A test should check that the derived encoding for each NSArray method equals the string it had before, for example "@@:^@Q" and "v@:".